Every ROM writer (event tables, wild Pokémon slots, map blocks, warp records, block tables) opens the file, checks that its byte range fits, and writes byte by byte, each with its own copy of the check. The copies have drifted. One avoids integer overflow on a wild position and the others do not, and the messages are worded differently. I want one consistent "outside the file, nothing was written" refusal for all of them, and I want to see exactly which bytes a writer would put where without opening a ROM.

Today WriteTable first refuses any value with no byte form. It then opens the ROM read-write and computes count times RecordLength bytes. When that is positive and the range from position to position + bytes − 1 leaves 1..rom.size(), it throws a RomError saying "the events at positions … lie outside the file". Otherwise it loops over records 0..count−1 and bytes 1..RecordLength, calling PutRomByte. That end comparison forms position + bytes, which a wild position could overflow; the block table writer already sidesteps this. The other writers have the same shape with different wording. So I split WriteTable in two. PlanWrite gathers the bytes in the same record-then-byte order under the label "the events" at the starting position. WriteTable keeps its value check first and then hands that plan to the shared WriteTo, so the range check and the writing live in one place. The other writers get the same treatment, each with its own label.

Some things still need checking in WriteTo: that it keeps the empty-range case (count 0) from being refused, does the bounds test without overflow, and checks every range before writing a single byte. The header needs the PlanWrite declaration and the include. Tests should pin the byte order PlanWrite produces for a small table, show that an out-of-range or huge position is refused with the file left unchanged, and show that count 0 writes nothing and does not throw.